Several server-backed test fixtures (Mpris, TrackNotices, Commands) each start and tear down their own standard MPD server, with slightly different cleanup. Some disconnect the MPD socket and some reset the pointer. That boilerplate should live in one shared place, so every suite manages the server the same way.

Right now the Mpris fixture derives from ::testing::Test. It keeps its own static inline MpdServer pointer, fills it in SetUpTestSuite with startStandardServer().release(), and in TearDownTestSuite disconnects MPDSocket before deleting it. TrackNotices repeats the same code. Commands uses an out-of-class static definition and nulls the pointer but never disconnects the socket. These small drifts are the real problem: each copy is a chance to forget a step.

I'll make Mpris derive from a common ServerSuite base that owns the static server. Mpris still needs its session bus, so it keeps its own SetUpTestSuite and TearDownTestSuite and chains to the base ones. The order matters. The server must exist before the bus is created. On teardown, disconnect, delete the bus, then let the base tear the server down last. The base probably also disconnects the socket, since TrackNotices drops its disconnect entirely. If so, Mpris calling disconnect itself first should be harmless, but that is worth a check. SetUp keeps using `server` through the inherited member. The existing tests covering stop, clear and the playerctl waits should pass unchanged.